A unit pairing an FM chip with a quiet PSG (SN76489 or Game Gear) lets the PSG's owed frames pile up without limit while the FM renders, and only pays them when something touches the unit. The owed work should be settled in bounded amounts, so a long untouched stretch never leaves a large debt to pay in one go.

Right now, when the PSG is silent, the unit renders only its FM, and the frames the PSG has not moved on are added to a counter, paid when anything touches the unit. Nothing limits how large that counter grows. I want to override the payOwed hook here, so the unit pays the FM chip's owed frames and pays a quiet PSG's owed frames only once they reach a cap, kMaxPsgOwedFrames, set to 1 << 16 frames (about 59 ms). Paying the PSG on every call would lose the saving the silence path exists for. Capping still keeps its catch-up short, since its advance costs little per frame.

The existing paths stay: a touch to the unit, or the PSG rendering again, still pays whatever is owed. I need to check where payOwed is called in the base class and that the PSG counter resets after paying. A test should drive a quiet PSG past the cap and check that the debt never exceeds it. It should also check that the output matches, sample for sample, a run that never takes the silent path.